The main window's pie chart is only a single flat "chart" object for screen readers. A keyboard user who steps from slice to slice never hears which slice is chosen, and the slices cannot be reached or inspected one by one. The window's buttons also do not tell assistive tools which keys press them, and nothing tells a user what keys the window accepts. Wanted: each slice is exposed as its own item, read in the same words as the hover tip and placed on the pie. The chosen slice takes the accessible focus and is announced. The buttons report their shortcuts, and the window describes its keys.

Today the accessibility factory builds a plain QAccessibleWidget with the Chart role for every TChart. That object has a name set by NameForScreenReaders and a slice-by-slice description from DescribePie, but it has no children. TFreeBtnAccessible answers Name and Description and hands every other text request to the base class, so Accelerator comes back empty. The form is gaining keyboard control: arrow keys step through slices through ChooseSlice, and there are keys for parent folder, open folder, help and quit. A screen reader has no way to follow any of it, because there is no per-slice object to focus and no event to announce.

I am giving the chart its own interface with one child per point of the first series. Each slice object is a bare QAccessibleInterface with no QObject behind it. It keeps a QPointer to the chart and its own index, and it reads the pie live every time it is asked. Its name is SliceTipText over DisplayPath of the label plus the Y value, which is the same wording as the hover tip. Its rect is a one-pixel box at the point TPieSeries::SliceMiddlePoint returns, mapped to global coordinates. It falls back to the whole chart when that point is unavailable, for example when the series has points added since the last paint pass. I could create a fresh interface on every child() call, but Qt expects stable identities for focus events and for comparing parents. So the chart registers each slice once in Qt's cache and keeps the ids. It grows that list lazily and deletes the ids in its destructor, so nothing outlives the chart's interface.

The pie changes under these objects whenever a scan runs. Because of that, isValid checks the index against the current PointCount. childCount reads the live count, and indexOfChild only searches the ids still inside that count. A slice that was registered before the pie shrank stays in the cache but reports itself as invalid. childAt maps the global point into the chart, returns nothing outside the circle (InsideCircle), and otherwise uses ValueIndexAt. If that returns -1, child() rejects it.

Focus works like this. The chart interface holds Chosen, and focusChild returns that slice. The slice's state sets focused and selected by casting its parent back to the chart interface. AnnounceSlice is the entry point the form calls from ChooseSlice. It looks up the chart's interface through the cache, stores the index, and sends a Focus event with setChild only when the index is in range. A -1 still clears Chosen.

For keys, the Accelerator text comes from ButtonKeys(objectName) in Keys.h. It is given only when the button sits in a TForm1, because other dialogs reuse TFreeBtn without those shortcuts. When the window is a TForm1, NameForScreenReaders also sets its accessible description to KeysDescription().

Tests need to pin down several things. Each main-window button's accelerator must match the expected text, with MinBtn empty, and every listed key must appear in the window description along with Gauche, Droite, Entrée and Échap. After scanning a small tree and pressing Right twice, the chart must have two children. focusChild must be a ListItem named "photos=0 Ko ." whose parent is the chart, at index 1, focused. Focus events must be checked only when QAccessible::isActive, since offscreen none are sent. SliceMiddlePoint itself gets its own data-driven test, covering rotation and the rounding of halves.